A device operation error can today only carry its message's fixed English text, optionally followed by a suffix that reads the same in every language, such as a refusal code. Some stops need an English text with values filled in, such as a row number or an owner name. The error should accept a ready-made English text while keeping its key, so each language can still show its own wording.

Right now EDeviceOpError has a single constructor that takes a suffix. It takes the message, the cause and an optional suffix, builds the English text as message.Text plus the suffix, and keeps the suffix so ErrorText can add it after the translated text. There is no way to hand in an English text whose values are already filled in. I want a two-argument constructor that uses message.Text, and a three-argument one that takes the finished English text and leaves the suffix empty. The suffix case moves to a static named constructor, WithSuffix, which builds text plus suffix and sets FSuffix.

The risk is that the third parameter keeps the same type, a QString. Any caller still passing a suffix would compile without complaint, but its suffix would then become the whole English text. So I need to find every three-argument use. RequireAck's refusal-code throw and BuildCardWrites' card-number throw have to switch to WithSuffix, and I must check for any others. ErrorText's suffix handling can stay as it is, since Suffix() is empty for a filled-in text. The Note line only gets rewrapped. Tests should pin down two things. WithSuffix should give Message equal to text plus suffix and Suffix equal to the suffix. The text constructor should give Message equal to the given text and an empty Suffix.